The recent-projects list and last folder only reach the settings file when the application shuts down normally. If the session is killed or crashes, a project just opened or saved is missing from the recent list next time. The list and folder should reach the file as soon as they change. The user's own lines and sections must be kept, and no other settings should be written early.

Today `Settings::WriteSettings` writes everything in one pass: language, window sizes, then `LastFolder` and the `RecentProject` entries, and those last two only if they differ from what was read (`lastFolderRead_`, `recentRead_`). `rememberProject` updates the list and folder in memory and says nothing, so the file only changes when the app writes settings. My guess is that this happens at exit. I'll split the project part of `WriteSettings` into its own const method, which `WriteSettings` keeps calling, so the full write doesn't change. `rememberProject` will emit a new `projectsChanged` signal, but only when the list or the folder really changed, so reopening the top project doesn't touch the file.

The app connects to the signal and does a narrow write. It loads the existing ini, falling back to the read path when the target is missing, and gives up if the file is unreadable. It writes only the projects, then saves. After a successful save it calls a marker method that moves the "read" baselines to the current values, so the later full write doesn't write them again. A partial write is better than rewriting the whole file, because writing every setting mid-session would push unsaved preferences like `LedColor` into the file early. The connection should be dropped when `InitInstance` finishes. A test should call `rememberProject` inside the running window and check that `RecentProject1` and `LastFolder` are in the file, that the user's comment and the `[Own]` section are kept, and that `LedColor` is absent.